The tunnel is drawn only where the pyramid marks the stencil, but its draw still processes every pixel of the window even though the stencil test rejects all pixels outside the pyramid. It should skip the unmarked area to save fill work, and the image must look the same.

Today Piramid::draw fills the pyramid's faces, then draws the one-pixel outline slightly offset in depth. Tunnel::draw then sets glStencilFunc(GL_EQUAL, 1, 0xFF), so it only shows where the pyramid marked the stencil, but the GPU still rasterizes and tests the whole window. A scissor rectangle around the pyramid's screen footprint would cut that work while the result stays the same. I compute it on the pyramid side, right after the face pass, from the model-view-projection. I project every vertex of the "position" attribute and take the NDC bounds. I convert them to window pixels and add two pixels of margin for the edge outline. If any corner has w at or below a small epsilon, or the attribute is missing, I fall back to the whole window rather than trusting a bad divide.

The rectangle is handed out once per draw, so a stale rectangle from an earlier frame is never reused. When there is none, the tunnel simply skips the scissor. The header needs math/Mat.h for the mat4 parameter. Tunnel needs a pointer to the pyramid, Mirande wires it up, and the tunnel must disable GL_SCISSOR_TEST at the end. A test should pin down the clamping at the window borders, the fallback when a corner is behind the eye, and that a second take with no draw in between returns false.